When a write is refused part-way, for example because the disk fills or a file size limit is reached, `WriteFileAtomic` probably can still report success. The file it was meant to replace may also be left damaged. A failed atomic write must be reported as a failure, and the old file must keep its exact bytes. Callers depend on that guarantee, and nothing tests it yet.

The existing test in `Files`, `AtomicWriteReplacesWholeAndFailsCleanly`, checks that `WriteFileAtomic` replaces a file whole and fails cleanly in easy cases. No case covers a write that the system cuts short after it has started. I suspect the implementation does not look closely enough at how many bytes were written, or at the result of flushing and closing, before it renames the temp file over the target. That still needs a look, and it likely needs fixing: report false, and leave the target untouched. I cannot fill a real disk in a unit test, and a quota needs privileges.

A file size limit is a cheap and reliable way to force a short write. I set `RLIMIT_FSIZE` to 10 bytes and write 192 bytes. The limit has to apply only in a forked child, so the test process itself is not limited. The child must ignore `SIGXFSZ` so the write fails with an error instead of the process being killed. It should leave with `_exit` so no destructors or Qt teardown run, and its exit code (0 on success, 1 on failure) carries the result. The parent first writes "good", then checks that the child exited with 1 and that the file still reads "good". This needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.